The editor has no idea whether a patch has unsaved changes. It cannot warn before the user closes or replaces an edited patch, and the window cannot show that the patch is dirty. The document should know when the patch differs from what was last loaded or saved. That state should clear after a successful open or save, and anyone watching it should be told when it changes.

Today CQuarnEditDoc keeps only its form, its dialogs, a path and a title-changed callback. OnOpenDocument reads and checks the whole file before it touches the form and returns true at the end. OnSaveDocument returns true when WritePatchFile reports Ok. Neither leaves any record that the patch now matches the disk. I'll give the document a modified flag with a setter that returns early when the value is unchanged. Otherwise every edit would fire the notification, and a caption or save-prompt listener would churn. Then I'll call the setter with false only on the success paths of open and save. A failed load leaves the form as it was, so its dirty state must survive. A failed write has saved nothing, so the flag stays set as well.

The same callback pattern as the title handler fits here, because the app can hook the caption to both. The header also needs the save-modified hook, so that a prompt can use IsModified. Something in the form still has to set the flag to true on edits, and that needs a look. Tests should pin three things. A successful open or save of a modified patch clears the flag and notifies once. Failures leave the flag untouched. Setting the same value twice does not notify again.